The two-thread bar-page benchmark reports only the calling thread's CPU time. The worker's painting goes uncounted, so its CPU figure looks cheaper than the single-thread benchmark's. It should report the CPU time of both threads, so the two can be compared fairly.

BM_BarAllPagesPaintedTwoThreads paints the second half of the pages on a worker, from a copy of the chart. The copy's build is part of each run. The benchmark uses real time, which covers wall-clock time. Google Benchmark's CPU column, though, is per-thread by default, so it counts only the main thread. The worker's painting never shows up. I'll turn on MeasureProcessCPUTime so the CPU figure covers the whole process, and keep UseRealTime so the timing that drives iterations stays wall-clock. Counting the worker's time by hand would be fragile. I'll also extend the comment above the benchmark to say the CPU time covers both threads.

Separately, the chart copy selects its work before mirroring the shape order. Adding shapes changes the canvas selection, so the selection has to be applied last. The thread test should then run a second pass on the same chart and expect two threads and images equal to the first pass.